Recognising text in scans is now possible, but tests have no way to pause a worker partway through a multi-page scan. Without that, cancelling mid-document and spreading one scan's pages across workers cannot be checked reliably. Tests need to decide when page recognition goes on.

Test workers already take their WorkerHooks from WorkerTestHooks::hooks(). A worker about to open a file whose name starts with "gate" waits until the path plus ".open" exists, or at most a minute, checking every 10 ms. A file whose name starts with "warn" makes it log a warning and write to standard error. There is nothing to hook into between recognising pages. So a test that cancels mid-document, or that checks how pages are shared among workers, would depend on timing.

I am adding a beforeRecognise hook that receives the path and the page index. Page 0 always goes ahead. Later pages of a file whose name starts with "hold" wait for the path plus ".ocr", using the same bounded 10 ms polling as the gate. Letting the first page through means a test can see that a document has started before it cancels or releases the rest. The hook still has to be declared in WorkerHooks and called in the recognition path before each page. I also update the header comment. Tests should check that a cancel issued during the hold keeps the earlier state.